Loading a settings file reads any regular file, however large. A sparse gigabyte file, for example, would be read for seconds and hold up the program. Settings files are small, so a file larger than 64 KB should be turned away as "File access denied", the way pipes, devices and folders already are. A file of exactly 64 KB must still load.

Today loadSettingsFile opens without blocking and reads only regular files. A pipe, a device or a folder gets "File access denied", so nothing endless can hold the program. A regular file can still be huge, though, and the reader goes through all of it. I'll add a size limit to that same regular-file check. A file over 64 KB gets the same "File access denied". I'm not adding a new message, because the header comment already promises this fixed set of error texts. That comment needs updating to mention the size limit. The bound has to be inclusive: exactly 64 KB is still read.

In the test I write a small valid file with "[temperature]\n12\n" and grow it with resize_file to a gigabyte. Growing it this way makes it sparse, so the test stays cheap. That load must be refused. Then I shrink the same file to exactly 64 * 1024 bytes and expect an empty error. This pins the boundary, and it checks that the zero padding after the valid content still parses without error. Whether the padding parses is probably worth a quick look at the parser.